The simulator can only run the flash image it was started with, and only from a cold program start. There is no way to turn the device off and on again, to switch to another image file, or to begin again on a fresh image without quitting and juggling files by hand. The Device and File menus need these three actions. The old image must be kept rather than overwritten, and a file that is not an image must be refused while the device keeps running. Separately, KLX80_TIMING should log every key press and every newly painted LCD picture with microsecond timestamps, so key-to-screen latency can be measured.

Today DeviceController::start does everything in one place. It sets up key_input's bring-to-front hook, calls firmware_start, records generation_after_init_, checks the LCD, warns through host_ui when the SPI image is missing (rewriting the message to use the image's name), and starts the timer. Nothing can stop the firmware and start it again short of close(). So a power cycle, an image switch or a reset all need that start-up sequence to be reusable.

I'll move the firmware part into a private boot(): firmware_start, the generation snapshot, checkLcd and the warning. start() keeps the one-time hook setup, calls boot() and starts the timer. The reverse step is halt(). It stops the timer, calls firmware_close, and clears key_input's queue and state, so keys still waiting don't land on the new session. halt() has to refuse in several cases: before the first start, after close, on the idle controller, and while a tick is running, since stopping the firmware under a tick would be wrong. It must also refuse while recorder_ is recording, because a key script runs from its own restart to its end and must not hold a second restart. It returns false and does nothing, so callers can say so. powerCycle is then halt, boot and start the timer.

openImage checks the file before touching anything. flash_image_inspect gives a verdict, and a Refused one returns the message while the device keeps running on the old image. Only after a successful halt do I call spi_set_path and boot. If halt fails, the caller gets a plain "busy, try again" message. Checking first matters because an unusable image must not cost the user their running session.

resetToFreshImage halts, then sets the current image aside with flash_image_set_aside under a ".bak" suffix. The choice of a free name is that helper's job, and the header promises a free name. Then it installs the template over the path with flash_image_install_template. If the file doesn't exist yet, there is nothing to keep. Whether or not these steps succeed, I boot again so the device isn't left dead. It runs on the fresh image, or on whatever is at the path when a step failed, and the reason goes back in error. Because halt goes through firmware_close, the label typed before the reset should be journalled into the kept image. I'll also add imagePath and a static firmwareVersion built from fw_version_major and fw_version_minor for the menus.

For the timing, noteFramePainted currently returns early once first_frame_ms_ is set, so it can't log later frames. I'll reorder it. Under KLX80_TIMING it logs each new mirror_generation once, tracked in generation_painted_, with a microsecond stamp, and then does the first-frame bookkeeping. keyDown logs a matching key line. A small monotonic_us helper on steady_clock serves both, and the first-frame message keeps its millisecond figure as monotonic_us() / 1000. The environment lookups become function-local statics.

A test should copy an image into a temp dir, start, tick, and type a character with lbl_insert_char. Then resetToFreshImage should report IMAGE.bak, and the fresh image should have an empty first line. A second reset should report IMAGE.bak-2, and powerCycle should return true. Renaming the first backup back and booting should show the typed character, which proves the journal reached the kept image. The menu wiring in the new menus file calls powerCycle directly.